Field enemy bullets are drawn wrong whenever more than one enemy is on screen. Every bullet is drawn again after each enemy, and what stays visible is the last pass. Bullets end up mirrored by the facing of whichever enemy was drawn last, not by the enemy that fired them. A bullet that lies over a later enemy is also covered by that enemy's sprite. Each bullet should show once, above all the enemies, and be mirrored only when its own shooter faces right. Bullets should still only appear while at least one enemy is visible.

Right now DrawEnemy ends by calling DrawBullets, passing a mirror flag taken from that enemy's facing. DrawBullets walks the whole fieldState.fieldBullets list, so with two enemies every bullet is drawn twice. The second pass covers the first, so bullets take the mirroring of the last enemy drawn. A bullet near an earlier enemy can also disappear under a later one's sprite. The cause is that a bullet carries no record of who fired it, so the drawing code can only borrow some enemy's facing.

My fix gives FieldBullet a shooter index, defaulting to -1, and sets it in FireVolley from the firing enemy's index. DrawBullets then takes no argument. For each bullet it reads the facing of fieldEnemies[shooter], and mirrors only if that facing is 1. If the index is negative or past the end of the list, the bullet is drawn unmirrored. I also considered drawing each enemy's own bullets right after that enemy. That would fix the mirroring but still let later enemies cover bullets. Calling DrawBullets once after the enemy loop fixes both. The old code drew bullets only from inside DrawEnemy, and only when an enemy had a picture. To keep that, DrawEnemy returns whether it drew anything, and DrawFieldEnemies draws bullets only if any call returned true. The header comment describing the layer should be updated to match.

The existing notice-mark test name implied one bullet pass per enemy, so I'm renaming it. The new test has two enemies, the first facing right and the second facing left, and uses a two-colour arrow picture to show mirroring. It checks three bullets: one from the first enemy is mirrored, one from the second is drawn as-is, and one fired by the first enemy but lying over the second enemy's position still shows, mirrored, on top of that enemy.